The Help button markup, with its popup to the sysadmin help page, is pasted by hand into many page generators and test fixtures. Each copy can drift from the real output. Every Help button and its expected text should come from one shared definition, so a change to it lands everywhere.

In this file, BrowsePage builds the expected HTML for the browse-domain page. Right now it spells out the Help input literally: name, value, and an onClick calling popup on the brdomain help page with 'LDAP', 400,400. The production page and the form-page fixture also carry their own copies. The production pages are moving to a shared PrintHelpButton, which now lives in a common form-buttons header instead of the connector code. The fixtures should follow the same pattern. This file already has a Help string helper taking an indent and a topic, and FormPage uses it too. I'll use Help("\t\t", "brdomain") here so the expected string tracks a single format.

The surrounding form and table tags and the closing body stay literal and keep their exact indentation. The indent I pass must match the "\t\t" that BrowseDomain passes to PrintHelpButton. A test comparing BrowseDomain's output to BrowsePage should still match byte for byte, trailing newline included.